Switching the digital audio processor on or off always ends by unmuting the DAC. A user who has muted the DAC on purpose hears a brief unmute, or ends up with the DAC unmuted. I want a way to switch the processor that leaves a muted DAC muted throughout.

Right now WriteDapEnable writes log comments, then mutes the DAC. Only if that mute returns kOk does it modify DAP_CONTROL_REG with kDapEnableKeep. It then calls WriteDacMute(0) unconditionally, and the tally reports the first failure of the three steps. That final unmute is correct when the DAC was playing. When the user is holding the DAC muted, it undoes their choice. I could have the caller re-mute afterwards, but that still lets a moment of unmuted output through. So I'll move the body into a private switchDap(enable, unmute) that skips the final unmute when asked. WriteDapEnable keeps its behaviour by passing true, and a new WriteDapEnableKeepingDacMuted passes false.

Callers that know the user's mute state probably need to choose between the two, and that still needs checking. Either way, the switch still depends on the mute succeeding, and the tally is unchanged. A test should log the keep-muted path and find the mute write and the DAP write, with no unmute after them, and status kOk.